When the peak window opens with the two cursors enclosing no point of the spectrum, or only one, the window shows a blank range, an empty list and a lone "～" between the range labels. Nothing tells the user why. The window should instead say, in the place of the range, that there are no points (or only one point) between the cursors. It should give the cursors' positions in the plot's current unit (nm or cm-1). The "～" should be hidden unless two range ends are shown, and the message must fit inside the window.

Today `Form10::FindPeaks` gets the index range from `PeakSearchRange` and stores it in `PeakRangeStart`/`PeakRangeEnd`. If the end is not past the start, it returns without touching anything. A freshly opened window therefore keeps Label2 and Label4 empty and the list empty, while Label3, the "～", is still visible. The "both beyond the last point" case in the range test pins exactly that blank outcome today.

I want the early return to explain itself, but only for a window that shows nothing yet: Label2's text is empty and `ListView1` has no top-level items. If the window already lists peaks from an earlier, valid range, I keep that list and its range rather than replacing it with a complaint. The message goes into Label2 through `ShowLabel`, and Label3 is hidden. On the normal path Label3 has to be shown again, so a window that later gets a valid range doesn't keep the "～" hidden. I leave the case where `PeakSearchRange` itself fails as it is.

For the message, I count the spectrum points whose X lies between min and max of `Cursor1X`/`Cursor2X`, inclusive. Zero gives "点がありません" and otherwise "点が1つだけです". That wording assumes the caller only gets here with zero or one point inside, which probably holds when the search gives no range of two. The cursor values are formatted the same way the range labels are, in the current abscissa. So I pull out a helper, `RangeText`, that picks `FormatSingle` or `FormatNumber(Wavenumber(...))` by `XAxisMode`, and reuse it for Label2/Label4. In wavenumber mode the smaller wavelength gives the larger wavenumber, so the two numbers come out high-to-low there. That is acceptable for a message. The unit follows the same mode. I keep the sentence short because the window is only as wide as the list's columns.

The test table gains the expected texts. With cursors at 600 and 500, Label2 reads "カーソル間に点がありません（500.0〜600.0nm）". With cursors at 400.5 and 401.5, enclosing one point, it reads "カーソル間に点が1つだけです（400.5〜401.5nm）". Both expect an empty Label4. Every case should also check that Label3 is visible exactly when Label4 has text, and that Label2's right edge stays within the form's width.